Building a convex mesh currently accepts any finite vertex, however far it lies from the origin. At huge coordinates, collision checking loses precision and can miss contacts. Such meshes should be refused when they are built, with an error that names the offending vertex and states the limit.

Today check_mesh only rejects non-finite vertices and triangle indices that are out of range. A vertex at, say, 1e9 m passes. The convex distance used in collision checking (GJK) works in absolute terms, so at large coordinates it silently misses contacts by millimetres or more. I'd rather fail loudly at construction than give wrong collision answers. The bound should be per axis and measured from the mesh's origin, which is a cheap test with cwiseAbs().maxCoeff() against a shared Convex::max_coordinate of 1e6. I'll do the check inside the existing vertex loop, after the finiteness check, so a NaN still gets the finiteness message.

The message prints the vertex with std::to_string and hardcodes "1e6 m", so the constant and the text have to stay in sync. The obstacle validation path also has to get the same check. A test should build a mesh with one coordinate just above 1e6 (including a negative one) and expect TarvoxError. A vertex at exactly 1e6 should pass, because the comparison is strict.